The singer-grouping step of the index build is slower than it needs to be. After grouping, it goes back over every song record a second time only to make each group's slot. The build should produce exactly the same groups, slot order and counts while touching each record only once. The benchmark should time only the build itself, from empty tables, and not the freeing of the index afterwards.

BuildSingerGroups currently makes two passes over songs. The first upper-cases and trims singer and title, finds or adds the singer's group, and records groupOf and the per-group counts in songsIn so each group's songs vector can be reserved once. The second pass dereferences every SongRecord again through the list's pointers. It calls MakeGroupSong with the title and either newNumber or songNumber, depending on indexRenumber, and pushes the result. That second round of pointer-chasing over scattered records is wasted work, because the first pass already has each record in hand. I will make each song's GroupSong in the first pass, right after the title is normalised, and store it in a slots vector sized like groupOf. The second pass then only copies slots[k] into its group. This keeps the single reserve per group. I prefer it to pushing directly in the first pass because group sizes are not known until that pass ends, and without them the one-allocation reserve is impossible. The cost is one extra vector of songs.size() entries, and GroupSong has to be default-constructible and copyable.

Order stays list order, and songCount and m_nTitleCount still rise once per song. An empty list leaves both vectors empty. In the benchmark, the index moves to the heap and is reset while timing is paused, so destruction no longer counts. A test should check that group contents, slot order, counts and the renumbered-versus-original numbers match the previous output.